Building encoders, or computing a code's rank, from several threads at the same time gives corrupted results or crashes. The dense matrix library keeps shared, unguarded allocator state. Concurrent encoder construction should be reliable, because background workers build encoders in parallel.

Right now `dense::Matrix` is a `unique_ptr` over `mzd_t` whose deleter calls `mzd_free`, and `Encoder`'s constructor and `Rank` both create and free these freely. M4RI keeps a single process-wide cache of freed blocks and has no lock of its own. So two threads allocating or freeing matrices at once can corrupt that cache. Making each matrix thread-local would not help, because the cache is global to M4RI and not tied to any object. Turning off the cache would mean rebuilding the library. The simplest fix is one process-wide mutex behind a `dense::Lock()` that returns a `std::unique_lock`. I mark it nodiscard so the compiler warns if a caller drops it by accident.

The lock has to be taken before the first Matrix in a scope is created and released only after the last one is freed. Locals are destroyed in reverse order, so declaring the lock first makes it outlive every matrix. I'll put that rule in the header comment. `Encoder::Encoder` and `Rank` each take the lock. Other callers of the dense helpers still need a look.

A std::mutex is not recursive, so any code path that holds the lock and then calls another locking function would deadlock. I need to check that `Encoder` does not call `Rank` while it holds the lock.

For the test, several threads should build encoders repeatedly on a large builtin code. Each result should have a zero syndrome and a rank that matches `n - UserBits()`. The code is a large builtin one, so heavier test workloads are likely, and that probably justifies raising the GUI test helper's timeout to three minutes.